The command line cannot pick or size modern picture files. The images kind only covers jpeg, jpg, gif, png and bmp. Any typed --extensions list is refused a lower size bound with "--threshold applies to --kind=images only", so there is no way to keep only large HEIC, AVIF, JPEG XL or TIFF files.

I want a photos kind, used as --kind=photos, that covers today's formats as well as the old ones and accepts a bound. A typed list should accept a bound too. Only archives should refuse one, with an error that names archives. The help should still read cleanly now that the photos list is too long for one line.

Right now CommandLine has an imageKind flag. ApplyKind copies it from the chosen preset, and ApplyExtensions always clears it. Finish then refuses any threshold other than None when imageKind is false, using text::ThresholdForImagesOnly. That mirrors the window, which forces "no bound" for every kind except images, including its own typed list. The trouble is that a typed list is exactly how someone would reach HEIC or RAW files, and those are the files where a size bound matters most. The preset table also has only images and archives, so nothing covers webp, heic, heif, avif, tif, tiff or jxl.

I'm adding a third entry to ExtensionPresets: "photos", with the old image list followed by the modern formats, and a bound allowed. The window's combobox stays as it is; only the command offers the third kind. I'm also renaming imageKind to boundAllowed. With a typed list now allowed a bound, the old name no longer says what the flag means: "may a lower bound be asked for". ApplyKind sets boundAllowed from the preset, and ApplyExtensions stops touching it. The only kind left that refuses a bound is archives. I could have kept the flag and special-cased typed lists inside Finish, but the flag is the single thing Finish reads, so it should hold the real answer.

The error text changes to "--threshold does not apply to --kind=archives". To fill in the kind name, ParseState records the last kind applied, defaulting to the first preset's name. Repeated -k options are an edge case: "-t 10 -kphotos -k archives" has to fail, because the last kind wins and it forbids a bound. The reverse order, ending on photos, should pass. Since the check runs in Finish after every option has been applied, order is handled naturally. Combining a kind with a typed list is still refused earlier, by KindWithExtensions.

The help has to change too. UsageText used to pad the kind names to 22 characters and print each list on one line. With "images|archives|photos", "  -k, --kind=" plus the names fills column 35 exactly. So when the option text is no shorter than the column, I put the description on the next line under column 35. Each preset's list is now built entry by entry and wraps after a comma before column 80. Continuation lines hang under where the list starts, 35 spaces plus the width of "photos: ". A line always takes at least one entry, so an overlong entry can't loop forever.

In the parser tests, Describe prints boundAllowed instead of imageKind. The rows for "-e -q" and the typed list with a leading blank no longer expect the flag cleared. The archives rows expect boundAllowed false. New rows cover "photos with a bound" (auto mode) and "own list with a bound" (manual 10 with heic,dng). In the fault table, the old own-list refusal is replaced by the kind-given-last archives case, and the bad-kind message names all three kinds. The help test uses --kind=photos as its sample, and checks the exact wrapped photos line: the break after "heif," and a continuation of 43 spaces.

Elsewhere, the end-to-end usage test drops the own-list refusal. The run tests should show photos picking c.png, d.jpg, g.heic, h.JXL and i.tiff from the same folder, and bounds working on the new formats. Whether every new format can actually be measured depends on the image-size reading, which probably still needs a look. Files that can't be sized should fall back to counting as 1, which a test should pin down.